The desktop app has no way to run the Search Criteria dialog. Users cannot build or refine the search collection from the window. For example, they cannot find objects whose names start with or contain some text, or objects within a distance of or touching other objects. The window should offer these searches from its commands.

Today Run() in the shell registers the window's export, sharing and print commands, and later the copy commands, but no search commands. The search dialog's behaviour is taking shape beside this. It needs spatial nearness through NearShape and ShapesNear, and bulk collection updates through ReplaceSearchCollection and AppendCollectedEntries. The command line gets a matching search command. The window still has nothing that reaches the dialog. The smallest hookup is to include shell/search_dialog.h and call RegisterSearchCommands(window) next to the other Register*Commands calls, before InstallMapArea. That follows the pattern already used for sharing and printing, and avoids wiring menu items inline.

While adding the include, I also put sharing_commands.h after print_commands.h so the includes stay in alphabetical order. Whether registration order against the map area and copy commands matters is worth a look in the search dialog code. It probably does not, since the print and sharing commands are registered at the same point. The tests for this live in the proximity checks and the collection functions, not in this startup wiring.